When a stream is opened at a unicast device address, the receiver asks the device over GVCP whether it offers the stream on TCP. It sends one request, and a silent device and a UDP-only device look the same: both return port 0. A stream opened for an address where nothing exists therefore opens as a UDP stream and waits forever. Streams from the factory should find out whether a device actually answered, retrying a few times before treating silence as absence, so that Open can fail with "not connected". Ordinary opens should keep their present single short wait.

Today OfferedTcpPort binds a non-blocking UDP socket toward the device and sends one READMEM request for the TCP advertisement registers. It then waits up to aTimeoutMs and returns only a port number. Zero stands for several different outcomes: the socket could not be bound, the send failed, the wait timed out, the device returned an error status, the reply was not a proper advertisement, or the device offers no TCP port. The caller cannot tell "no device" from "a device that streams over UDP". The receive callback also accepts any datagram on that socket, from any sender. A stray packet that happens to decode as a matching READMEM ack could therefore count as the device's answer.

I will replace the function with AskOffer, which returns a small Offer struct holding whether the device answered and the tcpPort it offered. A reply counts as an answer once it decodes as a READMEM_ACK with our request id. That holds even when its status is an error or its payload is not an advertisement, because such a device exists and simply streams over UDP. The port is set only when a TcpAdvertisement decodes. In the receive callback I will record the sender through net::Arrival and drop any datagram that does not come from the device IP on gvcp::kPort, so that only the device's control port speaks for it.

For retries I want a count of attempts, each with its own aWaitMs window, and the same request id every time. Reusing the id means a late ack to an earlier request still counts inside a later window. That is better than a fresh id per attempt, which would throw away a slow but genuine reply. Each attempt re-sends the request before waiting. A failed send ends the whole call and returns whatever the Offer holds, which at that point is unanswered. If the loop stops for any reason other than a delivered datagram, that attempt ends and the next one starts. Non-matching acks just continue the wait for the rest of the current window. The attempt count defaults to 1, so a single call keeps the shape of the old one.

The header changes to declare Offer and AskOffer. OpenAt changes so that, for unicast opens, it passes kFactoryAttempts (3) when queue.deviceMustAnswer is set and 1 otherwise, using kOfferWaitMs of 200 in both cases. When the device must answer and did not, OpenAt returns ZU_NOT_CONNECTED with a message naming the address. Otherwise it uses offer.tcpPort as before. Any other callers of OfferedTcpPort still need to be found and moved over.

Tests should pin down several cases. An address with nothing listening gives answered false after the full number of attempts. An ack carrying an error status gives answered true and port 0. A valid advertisement yields the port for the requested channel. A reply from the wrong source port or IP is ignored. A reply that arrives after the first window but during the second is still accepted. On the OpenAt side, a factory stream opened at a silent address should fail with ZU_NOT_CONNECTED.